The detail pane builds its own web-page addresses for the radio, album and artist jump targets. It does this with a private helper, path templates and a dedicated web-host constant. That duplicates address building the analysis side already does, and it keeps alive a host constant equal to the main host. Page addresses should come from one shared place so the two copies cannot drift apart.

Right now `DetailPane` has an anonymous-namespace `webAddress` helper. It joins "http://" with `kWebHost` and a path template, then substitutes `{id}` with `replaceAllNoCase`. `jumpToAlbum` uses it for the radio and album pages and `jumpToArtist` uses it for the artist page. That is why the pane pulls in the service hosts header and the text helpers. The service-addresses module already builds page addresses, such as the playlist ones, through its own `webAddress` on `kWebHost`. So the pane is a second, independent copy of the same rule. `kWebHost` is the same string as `kMainHost`, and `serviceConnectTo` has to dedupe entries because of it.

I'll add radio, album and artist page functions next to the playlist ones in the service-addresses module. The pane will call those, so its helper and the two includes go away. Then `kWebHost` can be dropped, the service-addresses `webAddress` switches to `kMainHost`, and `serviceConnectTo` no longer needs the duplicate check. Any other users of `kWebHost` still need a look. Tests should check that each new function yields the same address the pane produced before, for the djradio, album and artist paths. They should also check that an ID is appended as it is given.